A loop that repeatedly inserts rows and queries the new identity spends too much time preparing statements: every call to Prepare hashes the full SQL text to look it up in the statement cache. Building each row's values also allocates again for every statement. Preparing the same one or two statements over and over should be cheap.

Right now TConnection::Prepare looks every text up in FStatements, an unordered_map keyed by the SQL string. So each call hashes the whole text, even in a tight loop that alternates between the same insert and the same identity query. I'll put a two-entry most-recent list, FRecent, in front of the map. It holds the text and the shared statement, most recent first. A hit compares strings, which for a different text usually stops early, and swaps the hit to the front. A miss falls through to the map, and both a map hit and a fresh parse go to the front of the list, pushing the older entry to the back. Because the list holds shared_ptrs, a statement stays valid after FStatements.clear() empties the cache. Empty slots are skipped by checking the pointer, not the text, so an empty text doesn't match an unused slot.

I'll also add a member FRowValues vector that every statement reuses, so a row's value pointers aren't allocated afresh each time. Its users in the source still need changing. Tests should show that the statement returned for a repeated text is the same one. They should also cover alternating between two texts, and a third text that pushes one of them out and then comes back through the map.